The station load bench can only measure saves that reach the server. It says nothing about what happens when the server goes away mid-run. The real admission window keeps a save it cannot deliver in the workstation's outbox and sends it later. I want the bench to exercise that path. Each station should save the way the admission window does and keep failed saves in its outbox. The report should then say how many saves were kept, how many were still kept at the end, and how long after the server came back each station's outbox was empty.

Today a station records each save as a SaveOutcome that either succeeded or failed with an error kind. StationResult carries timings, errors, saves, iterations and conflictsAnswered. The Operation enum lists five timed operations in allOperations, and the summary loops over all of them. A save during an outage can only be counted as an error, so the bench cannot tell a lost save from one that the workstation is holding to send later.

I am adding a sixth operation, SaveKept, to allOperations so that kept saves get their own timing row. The summary has to skip that row when it holds no values and no errors, so runs without an outbox look as they did before. SaveOutcome gains a kept flag, and succeeded now also covers a save kept on the workstation, since that save is not lost. LoadOptions gains outboxDir, where an empty value means the old behaviour, and drainSeconds, which defaults to 120. The outbox belongs to the nurse's key and the session, and both are per process, so only one such station can run in each process. It also has to run on the main thread, where the sender's ticks happen, so worker threads can't be used for it. The multi-process runner gives each process its own folder. StationResult gets outboxEmptiedAt, a list of epoch milliseconds, and stillKept. merge has to combine both, and the QDataStream writer and reader that pass results between processes must carry the new fields in the same order.

Recovery time is measured from the server's return to each emptied timestamp, clamped at zero, because an outbox can empty before the return is noted. A test should check several things. A round trip through the data stream should keep kept, outboxEmptiedAt and stillKept. merge should add the lists and counts together. The summary should leave out the SaveKept row when nothing was kept. The outage summary should report the counts and quantiles correctly.